Converting an export that has a damaged or malformed part either fails or stops the whole job. The conversion should instead repair what it can, drop notes it can't read, and carry on with the rest. The index should say what was lost. The command should still exit with failure when any note is dropped or damage is skipped, so scripts notice the loss. Repaired notes should not count as failures. Users who want the old stop-at-first-problem behaviour should be able to get it with a `--strict` option on `convert`.

Today runConvert checks that the file is readable, opens the connections and calls convertExport. It writes the summary as JSON or text, and, apart from the early exit for an unreadable file, returns kFailure when summary.failure is set or summary.archiveError is present. The counting and archiving calls read the export strictly, so any part that is not well-formed ends the run. The importer side is gaining recovering variants of those calls, such as countNotesRecoveringAsync, and convertExport is learning to collect recovery reports into the summary. The command-line layer has to pick a mode and decide what a partial result means for the exit code.

I'm adding a `--strict` flag to the convert subcommand, false by default, and passing it through runConvert into convertExport. Recovering becomes the normal path and strict is the opt-in. That fits what users want, which is to get the readable notes out. For the exit status I use summary.hasLostNotes() next to archiveError, not just "any recovery report". A repaired note is still a complete note, while a dropped note or skipped damage between notes means content is missing. A zero exit would hide that from scripts. I leave a short comment at the return so the rule is clear. The earlier early return for summary.failure stays as it is.

Elsewhere, the index's problem line has to list the non-repaired reports. The summary JSON probably should carry the reports too, and that is worth a check in writeSummaryJson. Tests should pin down three cases: an export with only repairs exits successfully; one with a dropped note exits with failure but still writes the other notes; and `--strict` on the same damaged file stops the way it did before.